In --help, the "default:" line under a format's text option is assembled separately from DescribeDefault. When a format has no SettingsWords, that line comes out empty after "default: ". The two can also word the same settings differently. Help should describe a format's default settings the same way wherever it shows them, and this should work for any format, not only the current target.

Today DescribeDefault takes TargetParts(settings), drops the first element (the target's name) by starting Joined at index 1, and puts the format key in front. TargetParts only speaks for settings.TargetFormat, so it cannot describe the outputs of some other format. TextOptionHelp, in the help file, gets around this with its own loop over format.SettingsWords, or over an empty vector when that hook is missing, which leaves "default: " with nothing after it. I want one public function, DescribeFormatSettings(format, settings), declared beside DescribeTarget and DescribeDefault. It picks SettingsWords when present and falls back to OptionTexts otherwise, then joins the words with ", ". DescribeDefault and TextOptionHelp can both call it. The start index on Joined then has no use, so Joined becomes a plain join over the whole vector.

Edge cases: an unknown target now gives just "?" rather than "?" followed by options. No words gives the bare key with no trailing comma. Tests should pin three things. DescribeDefault still reads "<key>, …" for known targets. The help default for a format lacking SettingsWords now lists its option texts. For a format that has SettingsWords, the words match what the help showed before. TargetParts probably builds its parts much the same way, but I still need to check that DescribeDefault's output for each target stays unchanged.